Ending a room with many layer elements is slower than it should be. While walking the layers, it prefetches each far instance element's instance-table entry, and that prefetch now costs the walk more than it saves. The teardown should do less wasted fetching and run faster in large rooms.

In LayerManager_EndRoomLayers, once a layer holds kReleaseFetchFrom or more elements, the walk keeps a far cursor. It calls FetchAlongWalk on that cursor, and for an instance element it also asks for the instance table's entry through InstanceTable_PrefetchEntry. The table is moving to batched removals. Room teardown now notes instances and takes them out at the batch's end, and that end does its own fetching ahead over the entries, first nodes and neighbours. So an entry fetched during the layer walk has probably been evicted by the time the removal reads it. Meanwhile the extra ResolvedInstanceElement check and the prefetch add work to every step of the walk that still has a far cursor.

InstanceTable_PrefetchEntry is going away entirely, so I simply drop that call rather than retune its distance. The element and instance prefetches stay, at kReleaseFetchAhead and half of it. The comment above the constants needs a rewrite so it explains why the entry is not fetched. A timing test on a large room's end should show no regression, and a correctness test should confirm that every instance still leaves the table.